When export cleanup meets an open boundary that pinches at a vertex, it cannot trace that boundary into a loop. It counts the boundary as left open, but the report gives the hole no size, so a large pinched hole reads as 0 mm across. The report should give such a boundary its real size and count it once.

Right now FillSmallHoles calls FindBoundaryLoops, adds the `untraced` count to `report.holesLeftOpen`, and measures only the traced loops. So `largestOpenHoleMillimetres` ignores any boundary whose walk broke at a pinch or ran into a vertex already walked. The test case for this is two open boxes meeting at one shared corner. No loop traces there, and the report says nothing useful about size. I plan to give FindBoundaryLoops an optional output for the largest untraced extent. It defaults to nullptr so existing callers keep working. The function collects the open edges, groups them by their joined ends, and measures each group an untraced walk started in by its bounding-box diagonal, the way loops are measured across. I count groups rather than broken walks, because one pinch can break several walks and each of those would otherwise be counted.

Here I only pass a float, start it at 0.0f, and fold it into the report with std::max. The function sets the value to 0 when there is nothing untraced, for example on a closed mesh or when every loop traces. Tests should check these cases. For the pinched boxes, untraced should be 1 and the diagonal should be sqrt(20² + 14²). For an ordinary open box, untraced should be 0 and the size 0. The cleanup report for the pinched case should show one hole left open at about 24.41 mm.